The sound-in editor and the sound input only handle 16-bit WAV files. Users have FLAC, AIFF, Ogg and other sample rates and formats. These files should open, stream at their proper pitch and length, and be offered in the file dialog. When the editor refuses a file, it should say why. When it accepts one, it should show the file's format, bit depth, rate and channels.

Right now the editor's file request hard-codes the filter "Wave file (*.wav)|*.wav". Its test pins that string. The FileNamePanel shows the path but gives no hint about why FileIsGood is false. In the rest of the work I'm moving file reading to libsndfile with rate conversion, so the filter has to list every readable format. Rather than re-typing that list in each dialog and test, I'll expose it once as SGSoundFileFilter. The test then compares against that name, so a later addition to the list won't break it. The drums editor's chooser probably wants the same filter, which I still need to check.

For the tooltip, an accepted file should read like "WAV, 16-bit, 44100 Hz, 2 channels". A refused file should carry the reader's error text. For a non-sound file that text contains "not a sound file". The drums test expects the same phrase on its button, so both should take it from one source. In the looped cases, the good-file assertion pins the exact description of the 16-bit stereo WAV fixture. For the bad files I only check the substring, because the rest of libsndfile's wording isn't ours to fix. The dialog directory and the duration checks stay as they are.